The pump link gives misleading feedback when something goes wrong. On a serial setup, the port search reports an error for every port that opens but does not answer the pump handshake, even when the pumps are then found on a later port. Staff see "ERROR reading!" caused by some other device, such as the monitor. On CAN, a bus that disappears is not reported at all. When the serial line is lost, the main window is never told the link is over. Errors should appear only when they matter, and a lost link should be reported once and handed to the window.

Right now `TInfusomat::Open` walks the COM ports from `kFirstPumpComPort` to `kLastPumpComPort` and calls `OpenSerialPort` on each. Inside it, the `report` lambda both fills the error string and calls `PrintAndShowStr`. So any port that opens and then fails the handshake shows its text on the spot. The search moves on to the next port anyway. The existing test that passes over a held port and a silent one to reach the third expects "ERROR reading!" to be shown. That is exactly the noise I want gone: a silent port is usually another device's line, and once the pumps answer, its failure tells the staff nothing.

I considered dropping per-port messages entirely. But if no port answers, those texts are the only clue to what went wrong. So `OpenSerialPort` gets a `tell` flag. The search passes false and keeps each non-empty `port_error` in a vector. If the loop runs past `kLastPumpComPort`, it shows them all in search order and returns false. Open's own error text stays empty as before, so `NoPortAnswersLeavesTheErrorTextEmpty` should still hold. Other callers of `OpenSerialPort` have to pass the flag. I'll check whether the header should default it to true so they keep telling at once.

For a lost link, `ReportPumpLineLost` adds a red line with `kPumpLineLostText` and does nothing else, so the window never learns the link is dead. I don't want the driver to close itself from inside a timer or callback. Instead it asks the current `PumpWindow` through a new `PostLinkLost`, passing 0 for the serial case. The window decides how to end the link. The CAN callback has no case for the bus going away, so I add `kUcanEventBusGone`. It shows its own red line, says the bus is gone and Ctrl+G restores it, and posts `PostLinkLost` with the UCAN handle. The handle probably lets the window ignore a report from a link it has already replaced. Both paths guard against there being no current window.

Ending the link from the window probably means stopping pumps by the kind the link was opened with, not whatever `PumpKind` says now. So `Stop` takes an optional `stopKind` and uses `PumpKind` only when it is negative. The header needs a default of -1 so existing `Stop(pump)` calls are unchanged. `PumpWindow` needs the new virtual, and the window's handler still needs writing and checking.

The tests should pin down several things. With a held and a silent port before the pumps, nothing is shown at all. With a silent port and a simulator giving a wrong echo, Open fails and shows "ERROR reading!" then "bad return data1!" in that order. After a vanished pump or a missed poll reply, the fake window's `linkLost` count is exactly 1. The driver itself still reports `connected`.